When anything inside the key exchange throws, the exchange never ends. Other threads' sends stay parked behind it forever, and the session hangs with no visible error. A failed exchange should end the session, so waiting senders see a closed session and the exception still reaches the caller.

Today beginKeyExchange records the calling thread as m_keyExchangeThread under the send lock, and endKeyExchange clears it and notifies m_keyExchangeEnded. In openClearFrame and offerKey these are paired by hand around verifyKeyOffer, answerKeyOffer, switchToEncryption, releaseHeldSends or sendReqMsg. If any of those throws, endKeyExchange is skipped. The thread id stays set, and other threads waiting on the condition variable never wake. I'll make the pair an RAII scope, a nested class, so the end runs on every exit.

Simply clearing the marker on unwind isn't enough. A half-done exchange can neither be finished nor undone, so held sends released onto an unswitched channel would be wrong. The destructor therefore compares std::uncaught_exceptions() with its value at construction. If it is higher, the destructor closes m_channel (when there is one) under m_sendMutex before clearing the marker and notifying. The exception still propagates.

Both call sites need converting. In openClearFrame the scope goes in an inner block so flush() still runs after the exchange ends. A test should make the exchange throw, then check that a send blocked on another thread returns against a closed session and that the caller sees the exception.